Download states are passed around as plain 32-bit integers. Listener callbacks, worker state queries and the test helpers all take and return int32_t, so any number compiles and nothing ties a value to the DownloadState names. Listeners and test code should carry the download state as its own type. A stray integer should then fail to build, and assertions should read by state name.

Right now the test RecordingListener stores an int32_t state in each Event. OnStateChange, States, CountState and WaitForState all traffic in int32_t. Complete, Error and Forbidden events record a literal 0 as a filler. The tests compare against unscoped names like downloader::Failed. The IDownloadListener interface is being switched so OnStateChange receives a DownloadState, and CDownloadTask's GetState, OverallState and Entry::state are switched too. So the test listener's override has to match, or it no longer overrides anything and fails to compile.

I'll make Event::state a DownloadState. Non-state events get Stopped instead of 0, and the header comment will say so. Every helper signature takes or returns the enum. Test call sites switch to downloader::DownloadState::Failed and similar, which probably means the enum is now scoped, so bare names stop resolving. std::count on the vector still works through enum equality. The tests should pin that CountState and WaitForState match by enum value, and that Restart without a job leaves the state at Stopped with no state events recorded.